Loading a large picture costs too much memory and time: the decoded QImage is fully copied into a second 24-bit QImage before its rows go into our own picture. Load decoded images into the 24-bit picture without that extra full-size copy, keeping the same pixel layout.

Today Picture::fromImage calls convertToFormat(QImage::Format_BGR888) on every image. It then memcpys each scanline into out.row(y). For a large picture that means three full copies live at once: the decoded image, the BGR888 copy and our rows. Decoders mostly produce Format_RGB32 or Format_ARGB32. For those I can read the 32-bit words directly and pack them myself. The low byte (blue) goes to d[0], green to d[1] and red to d[2], which is the same BGR order as before. Any other format still goes through a conversion, but now to Format_RGB32, so one packing loop covers every case.

The ARGB32 alpha byte is simply dropped. I still need to check whether the old BGR888 conversion treated partly transparent pixels the same way. Rows are read through constScanLine, so source stride and padding do not matter. A null image still returns an empty picture. A test should confirm that RGB32, ARGB32, indexed and RGB888 inputs produce byte-identical rows to the old BGR888 path, using odd widths.